The board server runs every connection on the main Qt thread. A busy GUI, or a service host that writes its log, can therefore stall every board session. The connections should move to a network thread that belongs to the server. Methods and signals should stay on the main thread as they are today. Service mode also needs a log, written as lines are produced, whose order matches what clients saw, including a "Disconnected" line for every client that goes.

Today the BoardServer accessors read the private state directly. state() and serverPort() check d->listener, sessionCount() and config() read d->sessionCount and d->config, and clients() comes from d->clients.infos(). Once the listener, the client table and the session count live on an event loop thread, reading them from the main thread is a race. So the main side needs its own copies: a listening flag, shownPort, shownSessionCount, shownConfig and a map of shownClients. These get filled inside loop.runAndWait when starting, and from queued notices after that. clients() then lists what the signals have reported so far, and the header comment should say so. start, stop and the destructor go through startFromMain, stopFromMain and shutDownFromMain. These wait on the loop and then deliver pending notices, so the signals from a stop arrive before stop() returns. The destructor must also stop the loop and drop any notices nobody will receive.

setRequestLogging updates both the shown config and the flag the network side reads. setLineWriter stores a thread-safe writer that is called directly on the network thread. That is why it may only be set while the server is stopped. A test should check that each way a connection can end is reported exactly once: the peer closes, a malformed frame arrives, the login is refused, or the server stops. Afterwards clientCount() should be zero.